In the firmware update window, the file chooser should say what it is for and offer the three update files the window expects: FLASH_UPG.BIN, MCU_UPG.BIN and BL_UPG.BIN. Pressing Update with no file chosen should tell the user that a file is missing, not that the file is invalid. That is the wrong message for someone who simply cancelled the chooser. In that case the update must not start, and the connected unit must stay connected. The wording should come from the language texts so it appears in the user's language.

The existing test for this window opens the file chooser and cancels it with a timer. It then checks three things: only one dialog appeared, focus went back to the path field, and the path is still empty. It says nothing about the chooser's title or filters, or about what Update does next. The next step matters. An empty path after a cancel is the normal case, and the window probably reports it as an invalid file today. That reads as if the user picked something wrong. The chooser also probably shows a generic title and a filter that doesn't name the expected files.

The window needs a title resolved from a language text, plus a first name filter listing all three file names. The Update handler also needs an empty-path check that comes before the validity check. That check should show its own language text and leave the connection alone. Those texts have to be added to the language resources as `${choose_update_file}` and `${update_no_file}`.

For the test, I load the English language file with the `LanguageFile` helper that the scene window test also uses, so the texts resolve to real words. The expectations compare against `tolva::kit::Resolve` of the ids, not against literal English, so they survive rewording. While the dialog is open, the canceller lambda records `windowTitle()` and `nameFilters()`, so it now captures by reference. I check that the first filter contains each of the three names. I don't compare the whole filter string, because its exact format is a presentation detail. The filter list may come back empty, so that check is a hard assertion before it is indexed.

Next, the test clicks the `update_btn` child with `QTest::mouseClick`. That goes through the real button path the user takes rather than calling a slot directly. The test then checks that the tips read the missing-file text, that `IsUpdating()` is false, that the link still reports the device open, and that the state is still `kConnected`. The last check catches a handler that wrongly starts switching the unit into upgrade mode before it validates the path. I rename the test to say it covers both the cancelled dialog and Update's message, and I add a comment above it explaining that.